A large page read in pieces is cut only right behind an LF, so a long line with no line break is always held whole. That whole line can be many megabytes, which breaks the memory bound that reading in pieces is meant to keep. Long lines should also be cut at some safe place inside the line. The output must stay byte for byte what row-by-row conversion writes.

Today the converter reads a large page in pieces, and it ends each piece right behind an LF. A line longer than a piece is therefore read whole. The batch test's case of 9 MiB with no line break holds the whole line in memory. I mean to let a piece also end right behind a byte that is no lead byte, no CR and in no row's search text. A match can never cover such a byte. A CR left at a cut would be parted from its LF. A lead byte would split a character. If a line has no such byte, it is still read whole, once. The header comments and the walk's contract need to say that a stretch may now end without being the end of its line. The lead-byte run logic in CutsByRun has to hold for a piece that ends on such a byte as well.

In this test file, the comments that speak of "above 32 MiB" should just say "large", because the piece limits are changing. I'll add a batch case: 9 MiB of 'x' with no line break, where 'x' appears in the search text "xy". That line has no place to cut, so it must fall back to being held whole. The bytes written must still equal the row-by-row output. The existing case of 9 MiB of '.' now exercises real cuts inside a line.